On Windows, a window dragged onto a monitor of another density has to be redrawn at that monitor's density. Its memory canvas, the bitmap it draws from, can only be sized when it is built. The window needs a canvas of the new size in place of the old one without being rebuilt, so that it can show the rescaled picture.

Today the memory canvas gets its device context and bitmap only in the constructor taking a width and height. It records `width_` and builds a DIB section of that size. The class is neither copyable nor assignable, so an owner cannot swap in a new one. Once the raster form rescales its persistent image to another density, the Win32 side is left with a bitmap of the old pixel size. I'll move the constructor's body into a public `Make(width, height)` and have the constructor call it. `Make` first calls `Release()` so that the old DC and bitmap are freed, then sets `width_` and makes the new bitmap as before. Remaking in place fits the deleted copy operations better than holding the canvas behind a pointer.

One edge case is `Make` on a default-built canvas or on one that failed. `Release()` must cope with that empty state. The destructor already calls it, but this still needs a check. `Make` fails the same way the constructor does, so callers must treat a failed remake like a failed first make. The window's handling of a density change still has to call it. `RasterForm::SetDensity` is covered by a test that the whole rescaled picture reaches a stale screen. The canvas itself needs the system, so it is probably checked by hand: a drag between monitors of different density should show no stale or clipped area.